`play` currently writes `_qq.wav` and then has the player read that file back from disk before it goes to the sound device. If another program rewrites the file in that gap, we can put someone else's signal on the air. Each run must send exactly the signal it computed, or fail with a message. Separately, when ALSA cannot open the device, the error reads only "No such file or directory." That looks like the WAV file is missing. Errors should name the device and say what went wrong. The device should also be configurable rather than fixed to "default".

Today `AlsaPlayer::Play` takes a file name and resolves it with `FullPath`. `ReadSound` then loads the whole file with libsndfile, in chunks of `kChunkFrames` frames, as interleaved shorts. After that `PlaySound` opens the hard-coded "default" PCM and sets the parameters, with soft resampling on. It writes with `snd_pcm_writei`, recovers from underruns through `snd_pcm_recover`, and drains at the end. Every failure in `PlaySound` becomes `PlaybackError(fullPath, snd_strerror(err))`. Reading everything before opening the device already stops a half-read file from producing a partial signal. It does not stop the file from changing between the moment we write it and the moment we read it back.

That gap is the root cause. The player re-reads from disk a signal the caller had in memory just moments earlier. Any other writer, including a well-behaved one holding an exclusive flock, can swap the contents in between. Taking a shared lock while reading would only narrow the window: our own write and our read are still two separate steps. The clean fix is for the player never to touch the file. The caller hands over the samples it generated, together with channel count, rate and the file name used in messages. So `Play` takes a sound in memory. The libsndfile reader, its closer and the chunk constant all go away, and the build probably no longer needs to link libsndfile. That still needs a look.

For the messages, I keep `PlaybackError` keyed on the sound's file name, so the "Cannot play file" prefix stays. I add a small `fail` lambda that builds the text: "ALSA device "<device>" <what>: <snd_strerror>". It uses "cannot be opened", "refuses N-channel 16-bit sound at R Hz" and "failed while playing" for the different steps. The device becomes a constructor argument stored in `device_`, defaulting to "default", so existing callers stay unchanged. I install `snd_lib_error_set_handler` first, so alsa-lib diagnostics stay off stderr on every path. The sample pointer becomes `std::int16_t`, matching the 16-bit `kSampleFormat`.

There are a few edge cases. A sound with zero channels or zero rate used to be rejected by the file reader. Now it has to be rejected before opening the device, which I do with `fail("cannot play it", -EINVAL)`. That check also keeps the division `samples.size() / channels` safe. `AlsaConfigRelease` stays declared ahead of the PCM handle, so global config is freed after the device closes. Draining, not dropping, stays, so the final frames (including the check word) really reach the air. I should also make sure `<string>` and `<cerrno>` are reachable for `std::to_string` and `EINVAL` rather than relying on incidental includes.

Other code has to move with this. The header gains the constructor and the new `Play` signature. The `Player` base class and stubs such as the test's `NoSound` take the sound instead of a name. The output action has to build the sound from the samples it already holds, and that code still needs checking. The player tests lose their WAV-writing helpers. `FailedPlayMessage` takes a sound and a device. The whole-process test's expected text for a missing device changes to the new wording.

The tests should pin several things. First, the samples reach a file-plugin capture byte for byte. Second, an unknown device name and an invalid sound give the device-naming messages with nothing written to stderr. Third, the end-to-end message for an unopenable "default" device. Most importantly, I want a race test: a child shell loop rewrites `_qq.wav` under `flock -x` while `play` runs hundreds of times. Every successful run must capture exactly its own data. Every failure must exit 1 with a "Cannot create file" message. The test should also count rounds where the file really held the other signal, to show the race was actually exercised.